The yearly yield simulation can only be run by making a table. TABLECALC builds the yield table file, or appends to an open stand volume table, while it steps through the years. So nothing else can get the year-by-year values of a run (heights, stems, volume, thinnings, total yield) without a table file being named, opened and filled. Other features need those values directly. They should be able to run the same simulation and receive each year as it is computed. The yield tables and stand volume tables written today must stay exactly as they are.

Right now TABLECALC does several jobs in one body. It returns early in volume mode when no output file is open. It checks the diagram type. In mode 0 it makes the save name and writes the yield table heading, and in mode 1 it writes the volume table heading. Then it resets ws.Years and ws.Thinning and runs the year loop. Inside the loop it stops on non-finite values through StopUncomputable and sets outcome.stopped. For each year it pushes a row into ws.OutputFile.rows with a "listed" flag and adds VolumeRow, ThinningRow or PlainRow text to the file. After a thinning it also moves the natural-thinning curve with PlantingDensityThrough and draws the thinning. The simulation and the table writing are tangled together, so the simulation cannot be reused without a TableFile.

I'll pull the loop out into SimulateYears. It returns whether the run stopped, and it hands each year to a YearSink through one virtual Year call. That call gets the row values, whether the stand was thinned, the thinning bookkeeping and the total yield. The table writing moves into a small TableRows sink inside the file. TABLECALC keeps its early returns, the file setup and headings, and whatever comes after the loop. Between those it just builds TableRows and calls SimulateYears.

I could instead add a flag to TABLECALC that skips the file, or let callers run it and read ws.OutputFile.rows afterwards. The flag would spread more conditions through a routine that already has many. Reading rows back still needs a TableFile and the mode 0 save name, which is the very thing to avoid. A sink gets each year as it comes, and it works the same whether the run finishes or stops early. The part that changes the simulation stays in the loop and does not belong to any sink: the curve planting density update after a thinning. DrawThinning also stays in the loop.

The order must match the current code. Today the row is recorded before the curve density moves, so the sink is called first and the update follows. The thinned flag passed on is "not volume mode and ThinnedThisYear", as before. TableRows works out "listed" from it in the same way: in volume mode it is ages where (age + 2) % 5 == 0, otherwise thinned years or ages divisible by 5. The site class is ws.VolumeTableSiteClass in volume mode and 1 otherwise, and TableRows takes it from TABLECALC through its constructor. When a year stops the run, the loop breaks before the sink is called, so no row appears for that year, just as now. A stop found before the loop, in the starting years, skips the loop and sends no years at all.

SimulateYears assumes its caller has already checked the diagram type and prepared the run settings. I'll say so in the header comment, because it no longer does the check itself. It still resets ws.Years and ws.Thinning itself, so every run starts clean. The YearSink interface and the SimulateYears declaration go in the header next to TableCalcOutcome. The header then needs the table report header for YearRowValues. Callers that want the values without a table can then write their own sink. The rest of TABLECALC after the loop, such as the series handling in volume mode, stays as it is.

Tests should check that yield and volume table text and rows come out byte for byte the same as before for a run with thinnings. A recording sink should get one call per computed year, from the first age onward. When a year cannot be computed, SimulateYears should return true and the sink should get no calls for that year or later ones. Volume mode should never report a year as thinned.